The launcher tests, the whole-window journey tests and the controller code all reach into the document editor's raw views. They read and set the tag on `scribelsView` to mean "which document is open", poke `scribelTitle`, `scribelContentTextView` and the counter label directly, and guard every one against null. Because of this, the meaning of "open document index" and the null-handling are spread everywhere, and any change to how the editor keeps its views breaks many call sites. Tests and callers should talk to the document editor through one place that owns those details.

Today the controller exposes an `editor` struct of bare view pointers. The open-document index lives in `scribelsView->tag()`, with `kNoOpenDocumentTag` meaning "none", and the launcher adapter rebuilds that rule itself: it returns `kNoOpenDocumentTag` when the window is missing and only calls `setTag` when it exists. `showDocument` and `didPressIconButton_type` check `editor.scribelsView` before reading or writing the tag. The maximised and full-screen flags are plain fields, `isscribelMaximized` and `isEditorFullScreen`. Each caller learns the same knowledge about the editor's inner layout, and the tests do the same with `c.editor.scribelsView->tag()` and `setTag(1)`.

I want the controller to hand out a document editor object, reached through `documentEditor()`. It should have accessors for its views: `textView()`, `titleField()`, `counterLabel()`, `toolBar()`, `closeButton()` and `documentWindow()`. It should also have intent-level calls: `openDocumentIndex()`, `setOpenDocumentIndex()`, `setMaximized()` and `isFullScreen()`. The index accessors should hold the rule "no window means `kNoOpenDocumentTag`, and setting without a window does nothing". Then the adapter's two overrides become one-liners, and `showDocument` can call the setter without a guard. I am keeping the view accessors pointer-returning and nullable rather than hiding them fully. The title, text view and counter are still set from many places, and a full wrapper for every view would be a larger change with no gain yet. The callers keep their null checks for those. I also keep the index as the window's tag for now, so the journey test that reads `document->tag()` on the window still agrees.

Other places need a look. Every other reader of `editor.*` in the controller must move to the new accessors, along with the save path, resize, minimise and close. The cut-off section after `showScribelWhenClosed` touches the text view's content offset and the window too. Anything still writing `isEditorFullScreen` directly must go through the editor as well, or the two will drift apart.

In the tests I am only swapping the accessors; the behaviour stays the same. A tap on the second icon must open "Second" with index 1. A confirmed delete of the open document must reset the index to `kNoOpenDocumentTag` and the title to "New Document Title". `nextWebsites` must still hide the document window. The journey tests must still find the title field, the tool bar and the close button through the editor. If an edge test fits cheaply, it is worth pinning down that `openDocumentIndex()` reports "none" before any window exists.